Several host test fixtures each carry their own copy of the dlopen/dlsym logic that looks up functions in the already-loaded probe library. The copies have already drifted: only one of them checks that the library handle was found. I want one shared lookup that every fixture uses, so the tests behave the same way and can be fixed in one place.

Right now each fixture's templated Probe calls dlopen on AMBRELON_PROBE_PATH with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it reinterpret_casts the result of dlsym to F and then calls dlclose. The three copies are identical except here: this fixture adds EXPECT_NE(handle, nullptr) before the lookup, and it checks the function pointer afterwards. I'm moving the dlopen/dlsym/dlclose sequence into a shared ProbeFunction<F>(path, name) helper declared in a tests header. Each fixture then includes that header in place of <dlfcn.h>.

In this fixture I keep EXPECT_NE(function, nullptr) << name, so a missing library or symbol still fails the test with the symbol name attached. The separate handle assertion goes away, because the function check already covers a missing handle. The other two fixtures keep returning nullptr without asserting, as they do now. The helper has to return nullptr when the library isn't loaded (RTLD_NOLOAD with no handle), and it must not leak a reference. A test should confirm that a known symbol resolves to a non-null pointer and that an unknown name yields nullptr.